When a screen reader or other assistive technology is running, the XML editor's text view does not keep it informed of edits. The view does hand over QScintilla's own accessible object, which can read the text, but that object never hears of insertions or deletions, so what the assistive technology reports falls behind what is on screen after typing. Edits should reach it like any other change while something listens. Without an assistive technology the editor should keep its current lean behaviour. The switch should follow accessibility being turned on or off while the editor is open.

Today the constructor sets Scintilla's modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. That is all the editor itself needs: onNotice records the edit that is about to happen, and settle, run from afterEvent or the zero-interval settleTimer, applies the line ends, breaks, marks and gutter afterwards. plainEditorAccessible already hands out a plain QAccessibleWidget when QAccessible::isActive() is false and otherwise leaves QScintilla's own accessible object in place. That object probably learns of text changes from the insert and delete notices that arrive after an edit, and the mask filters those out, so while an assistive technology listens, its view of the text stops being updated.

I don't want to turn the after-edit notices on for good. The comment in loadFromFile says QScintilla copies the whole text for each notice, which is the cost the narrow mask was chosen to avoid. So the mask should depend on whether anything listens. I'll add a followAccessibility step on Private that reads the current state and sets the mask to the two before-notices, plus SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT when active. It keeps the mask it last asked for in an eventMask member that starts at -1. The first call therefore always sends the mask, and later calls return early when the stored mask already matches the state. That early return matters because I want to call it from afterEvent after settle. The state can change while the editor is open, and an event boundary is a cheap, regular place to notice it without another timer.

Keeping the mask in a member also lets loadFromFile stop saving SCI_GETMODEVENTMASK in a local. It still sets the mask to 0 while it replaces the text and then restores the tracked value. The stored value is what followAccessibility last sent, so nothing gets out of step. A change in accessibility during a load is picked up at the next afterEvent.

The new notices also flow into the existing SCN_MODIFIED connection, and so into onNotice. The editor's own work must keep following the before-notices. I still need to check that onNotice ignores, or at least tolerates, the insert and delete types, so that an edit is not recorded twice or the pending edit overwritten.

For testing, the offscreen platform has no accessibility to switch on, so QAccessible::isActive cannot be forced. I'll route the query through a replaceable function pointer, xmleditor::assistiveTechnologyActive, that defaults to &QAccessible::isActive. It is declared in the header so a test can swap it, and plainEditorAccessible uses it too, so both decisions agree. The header comment should say it exists for that reason.

The test should make the pointer return true and restore it with a scope guard, then build and show an editor and set some text. It should check that the accessible interface for the Scintilla view has a text interface. Then it goes to a line, types an element and presses Return, and checks three things: the editor's text and line count come out as expected, showing that the editor's own handling still works with the extra notices, and the accessible text interface's characterCount matches the Scintilla text's size, showing that the accessible object followed the edits. The existing test already covers the inactive case, where the plain widget has no text interface.